The document window and the PDF viewer expose accessors that nothing in the station uses: `VentanaDocumento::vista()`, `VisorPdf::ventanaAviso()`, and the staff window's direct handle to its viewer. They exist only for the tests. That widens the public interface and ties the tests to internals.

I want these accessors gone. The tests should find what they check the way a student or supervisor meets it: the PDF view inside a window, the notice window by its title, and the staff window's viewer as part of that window. Every existing check must keep its meaning, including the case of an unreadable document.

Today the tests reach inside the classes. They call `ventana->vista()` for zoom mode, margins, key presses, wheel events and the accessible name. They call `e.visor.ventanaAviso(ruta)` to get the window that explains why a document cannot be shown. Another test reaches the staff window's viewer through `w.v.visor()`. None of these accessors serve the station itself, so they only enlarge the headers and let tests depend on how the objects are held. `ventanaAviso` even hands out the raw pointer from `m_avisos`.

For the view, the simplest route is `findChild<QPdfView *>("Documento")`. Another test also grabs the viewport through `vista()` in `paginaDibujada`, so it needs the same lookup; whether the view carries that object name needs a quick check in the window's constructor. I'll put the lookup in a small `vistaDe` helper so the many call sites stay readable. I don't want a test-only friend or a protected getter, because both keep the coupling I'm trying to remove.

For the notice window there is no object a test can name, but there is what the student sees: a top-level window titled "ORBELA - " followed by the document's complete base name. I'll scan `QApplication::topLevelWidgets()` for a `VentanaDocumento` with that title. Titles alone are not enough: a successfully opened document in this process could share the title. So I also require `!cargado()`, which is what marks a window as a notice rather than a document. I should still confirm that the notice window really sets that exact title.

The unreadable-document test has a subtlety. It used to assert that `vista()` exists and is hidden. Once I look the view up by name, I should not assume a notice window builds one at all. The assertion becomes "either there is no view or it is not visible", and that is what matters to the student: no document is shown. After the file is mended and opened again, the check that no notice remains goes through the same title lookup. A notice that was only hidden but still matched would make that check fail, which is the behaviour I want pinned down. The "cerrado" branch likewise asserts no notice is on screen.

The staff window holds its `VisorPdf` in a `unique_ptr`. To let a test find it without an accessor, I'll make it a QObject child of `VentanaPersonal` named "Visor". It is then still destroyed with the window, so its documents close with it. The member type in the header has to change from the smart pointer to a plain pointer. The `visor()` accessor probably goes too, and its other callers need a look. The staff-window test then waits on `findChild<VisorPdf *>("Visor")->estado(...)`. Both header removals also mean the `ventanaAviso` definition in the viewer's source goes, and I should search the project for any remaining callers of `vista()`.

What the tests must keep pinning down is unchanged. Fit-to-width on open and the page label. Paging with PageDown/PageUp. Zoom in and out by keys and Ctrl+wheel returning to the initial value. Custom zoom mode after Ctrl+Plus and fit-to-width again after Ctrl+0. The view's accessible name being the document's base name. The exact notice text. Only the way the tests reach these objects changes.